When the soot model is the exact C++ one, `evaluate` asks for the four source terms (N_agg, N_pri, C_tot, H_tot) one call at a time. Each call rebuilds the model's per-call state. The terms should come from one call with the same values, while models called through Python keep working as they do now.

Right now `evaluate` loops over the four soot variables. For each one it calls `sm.source(...)`, reads the matching attribute, and hands both to `soot_derivative`. For a C++-backed model, each `source()` call probably sets up its own memo, so work shared between the four terms is done four times. The SootCalls layer is gaining `sources(S, done)`, which returns false for a Python model without calling anything and otherwise fills all four terms under one memo. Using it here matches how the flame step and interior_point are changing.

I will keep a local `S[4]` and try the batched call first. If it returns false, each `S[k]` is filled from `source()` inside the loop as before, so Python models keep their per-term call order. Unlike the other call sites, `evaluate` stores nothing until every derivative is computed, so if a term throws midway there is nothing to write back and I can ignore `done`. A test should check that `evaluate` gives bit-identical derivatives for the exact model and for a Python model.